If the port's socket is closed after connect starts but before the handshake's first pass, the handshake does not end cleanly. It should end with connect returning -1, leave the closed socket untouched, send nothing to the gateway, and not log "The wtls handshake failed". Otherwise a deliberate close looks like a protocol failure and may act on a dead socket.

There is already a case where a close during the handshake ends connect as a failure without the "handshake failed" log. What is not covered is a close that lands before the handshake loop runs at all. I think the first pass probably goes straight to reading or writing on the socket without checking whether it is still open. It may then touch the closed descriptor, put something on the wire, or record a handshake event and go down the failure-logging path. The fix I want is a check of the closed state at the start of each pass, so the pass returns -1 early without an I/O call. A check only in connect would miss a close that arrives later, between passes. The logging path also needs a look, so a close is not reported as a failed handshake.

To test this, I need a seam where the close can happen at the right moment. Overriding the virtual init(flags, keepSession) in a small subclass works: it calls close() and then the base init. The test then pins down the visible result. open succeeds, connect returns -1, ioState() is 1, lastHandshakeEvent() stays 0, the failure message is not logged, and the gateway's log stays empty.